When a secondary replica's redo thread (a session whose command is DB STARTUP) is blocked by other sessions, the tool treats it as just another blocked session. Nothing tells the user that replication redo is stuck. Redo lag keeps growing on that database while the blocker holds, so this can matter more than any other victim. Both the sampler's live blocking view and the snapshot's tree and JSON reports should show that a blocked session is the redo thread, and for which database. Where possible the snapshot should also show the lag.

In the sampler, the enrichment pass gives each blocked session its locked object and each blocker its cause, and caches both in m_objects by session key. When a later sample has no changed edges, those cached values are copied back onto the sessions. Nothing looks at the session's command, so a blocked DB STARTUP thread reads like an ordinary lock victim. I'll read the command from `enrichment.session(spid, loginTime)`. If `isRedoCommand` says it is the redo thread, I set `s.redo`, take the database name from the enrichment's database facts, falling back to the session's own database, and append `redoBlockedText` to the object text after "；". That way the note appears in the same place the user already looks.

The unchanged-edges path skips enrichment, so the redo flag has to survive it just as the object does. I'll keep an m_redo set keyed like m_objects, clear it together with m_objects, and restore `s.redo` from it on every sample with unchanged edges. The object text itself already comes back from the cache with the suffix included. The sampler passes no lag (nullptr), because reading lag on every sample would cost an extra query each time. The snapshot reads lag once through `readRedoLags` and reports a failure as a warning. SampledSession needs a `redo` field, which probably lives in a header that still needs a look.

A test should pin down three things. A blocked DB STARTUP session gets the flag and the suffix. The flag persists across a sample with unchanged edges. A redo blocker that is not itself blocked gets neither.